Large Gantt charts with many thousands of rows use far more memory per row than they need. Every row carries room for its drag copies (the copied bars and the PERT, DCA and AOA network bar copies) even though almost no row has any outside a drag. Every row also keeps its hierarchical and continuous numbers as full strings, though nearly all are plain numbers like "12". Rows should become much lighter with nothing changing in behaviour. Numbers must read back exactly as they were set, "007", "1.2", empty and null included, and drag copies must behave as before.

Today each TGanttRow owns a vector FOpBars plus three unique_ptrs, FOpPertBar, FOpDcaBar and FOpAOABar, for the drag copies. They exist on every row, yet they are filled only while bars are dragged, through CreateOpBars, CreateOpBarOfBar, CreateChangeRowOpBar, AddMultiRowOpBar, AddOpSummaryBar, AppendOpBar and SetOpDcaBar. The row also holds FHierarchicalNumber and FContinuousNumber as two QStrings. The data controller numbers every row, so each row pays for two string allocations, which is a lot of memory for what is mostly a small integer.

For the copies, I plan to group the four members into one heap struct, TRowDragCopies, held by a single FDrag pointer. A row with no copies then carries one null pointer. A private Drag() creates the struct when something is stored, and ReleaseDragIfEmpty frees it once the bars list and all three network copies are empty. Read access goes through the existing accessors. OpBars() returns a static empty list from NoBars() when FDrag is null, OpPertBar, OpDcaBar and OpAOABar return nullptr, HasOpBars checks FDrag first, and TakeOpBar and RemoveOpBarByGUID return early without it. Code inside the row that touched FOpBars or the Op pointers directly, in SetBarIndex, GetRecursivChildBars, GetOpSummaryBar, the DCA and AOA circle-node getters, CreateBarsFromOpBars and CreateOpBars, has to switch to those accessors or to Drag(). Otherwise a read could allocate the struct for nothing, or dereference a null pointer. I considered a lazily built vector alone, but the three network copies would still cost a pointer each, so one pointer for the whole group is the better deal.

The destructor needs care because the teardown order matters. It used to free FOpBars right after FBars, before the paint layout is told to forget the row, and then reset each Op pointer right after its real counterpart. I keep that order. The drag bars are freed in the same place when FDrag exists, Pert and Dca are reset next to FPertBar and FDcaBar, and resetting FDrag last takes the AOA copy with it. CreateOpBars and SetOpDcaBar call ReleaseDragIfEmpty, so a row with no bars and no network bars, or a DCA copy set to null, does not keep an empty struct. Whether ClearOpBars and the other Free paths release it too still needs a look.

For the numbers, a small TRowNumberText stores an int when the text is exactly what QString::number would produce, and the text in a heap QString otherwise. The rule is strict so the round trip holds. The text must be non-empty, all ASCII digits, at most 9 characters so toInt cannot overflow, and have no leading zero unless it is the single "0". That means "007", "-1" and "1.2" stay text. FNumber of -1 marks the text case. Null text stores nothing and reads back as a null QString, while an empty but non-null string is kept as text, so null and empty stay distinct. A hand-written copy operator deep-copies the text.

The accessors HierarchicalNumber and ContinuousNumber now return QString by value instead of a const reference. NumberFor calls Get(). Any caller that kept a pointer or a long-lived reference into the old member needs checking, though plain const-reference locals are fine.

Tests should cover Set and Get round trips for "0", "12", "007", "1.2", "-1", a 10-digit string, "" and a null QString, including null versus empty, and copying a number. For drag copies they should check that a fresh row reports no copies, an empty OpBars and null network copies, and that TakeOpBar returns null. CreateOpBars on a bar-less row should leave nothing allocated, the copies must round-trip through CreateBarsFromOpBars, and a row must be destroyed cleanly both with and without copies.